Tide predictions can drop a high or low water that falls within minutes of midnight on 1 January. Each year's extremes are taken from that year's own tables, and the two years' curves disagree slightly where they meet. A turn can then sit after midnight on the old year's curve and before midnight on the new year's curve, so neither year reports it. The day's tide list and curve then go from a high straight to another high, or from a low to another low. The turn should be reported once, not lost and not duplicated, so New Year's Eve and New Year's Day show a correct alternating sequence.

Today curveExtremes walks the years in range. For each year the tables cover, it builds a YearCurve and calls appendYearExtremes over that year's slice, clipped to [fromUtc, toUtc) and to the year's own bounds. A turn is found only where a curve's slope changes sign inside that curve's own slice. At the junction the old curve still has the same slope sign at midnight, so it sees no turn before its slice ends. The new curve's slope has already flipped by midnight, so it starts past the turn. The event simply vanishes.

I'll detect this at each year boundary that lies after fromUtc, when the previous year is also covered. I compare the old curve's slope at midnight with the new curve's slope there. If the signs differ and both are nonzero, I step the new curve backwards in 600-second steps, for at most a handful of steps, until its slope sign changes. Then I refine the instant with the existing slopeRoot. I take the turn from the new year's curve, because that is the curve on which it actually lies before midnight, inside that curve's extrapolated range. I considered widening the old year's search past midnight instead. That would put an event into the new year's slice computed from the old tables, and it would muddle the rule that each event comes from its own year's tables. Taking it from the new curve keeps the instant before midnight, so it belongs to the old year's slice but completes that year's sequence.

There are edge cases. The old year may already have found a turn of the same kind close by, so I only append if out is empty or the last event in out is earlier and of the opposite kind. The turn must also be at or after fromUtc and strictly before the new year's start. If no sign change turns up within the search window, I add nothing. A zero slope on either side also means I add nothing rather than guess.

I'll update the header comment on curveExtremes to state where such a turn comes from. A test should build tables for two consecutive years in which a turn lands in this gap, perhaps by picking a station and a date near the junction. It should check that exactly one extreme of the right kind appears just before midnight and that the kinds alternate. It should also check that a window starting after the turn does not include it.